The session class carries too much in one flat surface. Everything about the opened picture (whether it is shown, its instant question, its orientation, the drift of the Sun across it, whether it has a disk) and everything about the sunspots found on it (including solving north from the day's regions) sit beside the chart's own commands. Callers such as the main form's photo tools cannot tell which group a command belongs to. I want the picture's commands and the spots' commands gathered into their own clear groups, reached through the session, with every photo-tool menu item, dialog and drift gesture behaving exactly as it does today.

The photo-tool handlers of TZorvaForm talk to the session through one long list of members. AskPictureInstant checks ImageShown and reads InstantQuestion. InstantReady asks PictureAwaitsInstant and takes the picture's name from picture()->context. Orientation1Click reads and restores the turn through OrientPicture. The drift handlers go through Drift, StartDrift, CancelDrift, DriftPress, DriftDrag, DriftRelease and TurnByDrift. DriftPictures1Click guards on PictureHasDisk and calls TurnByDriftTo. SolveOrientation1Click also guards on PictureHasDisk and then calls SolveOrientation. All of these are members of Session itself, next to observation(), Geometry(), Status() and the chart's own commands.

The session is being split so that the opened picture and the found spots each get their own part. Session declares PicturePart and SpotsPart as friends, so the parts can work on its state, and the OpenedPicture and FoundSpots structures and the spot-search types leave the session's header. The presenters and the session tests already reach these through Picture() and Spots(). The form has to follow, or it will not build.

Names change as commands move into a part. Inside the picture's group the word "picture" or "image" is redundant, so ImageShown becomes Shown, PictureHasDisk becomes HasDisk, and picture() becomes opened(). PictureAwaitsInstant, InstantQuestion, OrientPicture, the drift calls and TurnByDriftTo keep their names under Picture(). SolveOrientation goes under Spots(), not under the picture. It solves north from the regions and spot finding and produces a NorthSolution, so it belongs with the spots. The guard in front of it, that the picture has a disk, is still a question for the picture. One alternative would be to keep thin forwarding members on Session so the form stays untouched. I reject that, because it keeps the flat surface this split is meant to end, and the presenters already use the new routes.

Some calls do not move. session_.observation().instant, session_.Geometry() and session_.Status() belong to the session as a whole, not to the picture, so they stay as they are. That includes the Status() shown when TurnByDriftTo fails. The order of the calls must not change either. Orientation1Click still remembers the turn and source before the dialog opens, applies each live change as Given through RunCommand, and afterwards either applies the chosen turn or restores the old one with its own source. DriftNorth1Click still toggles, and DriftKey still takes Escape only while a drift is drawn. InstantReady still returns true at once when nothing awaits an instant, and it reports success only if the instant is no longer awaited after the dialog. Giving up the dialog still leaves the picture waiting.

I also need to check that the const reference to the context in Orientation1Click still works through opened(). The remembered before and source are copied before the dialog can change anything, so a reference into the part is fine, just as it was into the session. Other callers of the old Session members, such as other form files, menus and the status line, probably need the same treatment, and I still need to search for them.

Testing happens mostly at the session level. The photo tests now open, orient, close and query through Picture(). They still expect that a dateless picture awaits its instant, that InstantQuestion names what is missing, and that a time change while a picture is shown becomes its instant with InstantSource::Given. For the form, the aim is that the build succeeds and each menu item behaves as before. A check that solving the orientation without a disk does nothing, and that a failed two-picture drift still shows the status, would pin down the guards I am rewiring.